The info window tests have two near-identical test functions: one for the "Hilfe zum Spiel" button opening the help page, one for the link label opening the home page. Each clicks an element, checks which page the main window was asked to open, and checks that the window stays open. The link test also checks the link's cursor. I want the shared behaviour tested once, so adding another page-opening element costs one line, while the cursor check stays covered.

Right now helpButtonOpensTheHelpPageAndStaysOpen clicks Command2 and expects the call "seiteOeffnen hilfe.htm" on the fake main window. linkOpensTheHomePageAndStaysOpen does the same with Label1 and "vestrum.htm". Both then flush deferred deletes and verify the window pointer is still alive and visible. Only the element name and the page differ. The link test also asserts Qt::PointingHandCursor, which has nothing to do with opening a page.

I'll turn the shared part into a data-driven test, pagesOpenAndTheWindowStaysOpen, with a _data function. Its columns are the control name and the page, with rows for the help button and the link. Since one row is a QPushButton and the other a QLabel, the lookup has to use element<QWidget>. That still works because QTest::mouseClick only needs a widget. The cursor assertion moves into its own small test, theLinkShowsAPointingHand, so nothing is lost. I'd rather do this than a private helper called from two tests, because QTest's data rows name each case in the output and make the next entry a single newRow.

Other test classes are moving onto a shared Fensterprobe base for haupt, fenster, oeffnen and element. This test probably uses the same element helper, so my code here doesn't depend on how that fixture is set up. Each row must start with an empty aufrufe list, so the expected call list is exactly one entry. I'm assuming the per-test init still recreates haupt and the window, but that needs a look. The right-button and release-outside link test stays as it is.